A run can only be carried out whole today. You start it and it plays every phase, round by round, until it ends or the continue hook says stop. There is no way to advance it by a single agent's step, or by one round at a time, under the caller's control. There is also no way to fork a run partway through and let the fork carry on. We want a run that can be played in any pieces. However it is cut up, and whenever it is copied, the display calls, totals, grid, agents and random draws must come out exactly as they do when the run is played whole.

Right now a run lives inside one call stack. PlayPhase keeps a RunContext and loops. Each pass begins a round, walks StepNo from 1 to the population, and asks goOn before each step. Before a step it runs LookAhead when the evaluator wants upcoming moves. It then does a move or change step. After the last step it checks the grid, totals the round, draws it, finishes it, calls roundFinished and asks goOn again. It repeats until StopRequested, then reports the end of the job. All the position lives in local variables and the loop itself, so nothing outside can pause between steps or resume. A stop from goOn simply returns false and the position is lost.

I'll turn that loop inside out into an object, RunStepper, with an explicit stage. PhaseDue, RoundDue, InRound, RoundEnded and Done cover every point where the loop could stand. A phase index points into the mode's phases. I'll also make those phases a static table, PhasesOf, rather than branching inline, so the stepper can move from one phase to the next by index. Step plays one agent's step, doing any phase or round start that is due first. PlayRound plays the rest of a round. Play goes to the end. Only the last two ask goOn, because a caller asking for a single step has already decided to go on. When goOn stops a round, the stage must stay where it is so a later call resumes cleanly.

I considered resuming the existing loop with callbacks, but the loop would still have to unwind between pieces. An explicit stage machine is simpler. It also makes copying possible. CopyOnto copies the state, stage and phase onto a world and random source the caller has already copied. It builds a fresh evaluator, which should answer the same because it reads only the current world. That assumption needs checking against each evaluator. The stepper keeps its own copy of the options, so later edits by the caller don't leak into a run that is in progress.

Edge cases to handle are:
- Nothing happens before the first call, so a copy made then is still valid.
- Step after Done returns false.
- The closing block is written only after the last round of a phase.
- Each new population is built lazily when its phase begins.

StartRun should probably drive a stepper too, so there is one code path. The test should play each mode whole as a reference. It should then compare that against step-by-step play, round-by-round play, mixed pieces, and copies taken before a run begins, within a round and between rounds. For every case it should check that the display calls, grid and agents are identical.